The set and build lines can count literal pool loads and rereads, but there is no way to state how many words in a range are read by more than one function. Sharing of literal words across functions in a set, or across the whole build, goes unchecked. I want a `shared=A-B:M` fact on set and build lines. It should be validated like the other range facts and reject duplicates.

The parser treats pool, reread and within as group function keys in `group_function_key`, taking their key_info from `function_keys()`. In `shape_fault`, pool, reread and ordered get range checks: A must not lie after B, and both ends must be word-aligned. Shared words are a property of a group of functions, not of one function, so the new key belongs only on set and build lines. I can't put it into `function_keys()`, because that would allow it on per-function lines. Instead I special-case "shared" in `group_function_key` with {vtype::path, true}, which probably gives the same A-B:M shape as pool and reread. Then I add it to the range check in `shape_fault`.

For duplicates, I reuse the `counts` set that within already uses. The third slot holds the key, so the same range given twice on one line is an error, reported as "given twice" with the hex bounds. The checker needs a matching handler that counts words with more than one reading function. Tests should pin down several things. Two functions that both read a word count it once. One function reading a word twice does not count as sharing. A miscount reports a mismatch on both the set line and the build line.